When a Calcomp plot cannot be converted, the reader only says "failed". It gives no reason, so the caller cannot say why. The cause could be a file that cannot be opened, a text header that never ends, a file that is not a Calcomp plot at all, a file cut off in the middle of a command, or a temporary drawing that could not be made or saved. Users need to know which one happened, and for a cut file, roughly where in the file reading stopped. Then a bad job can be reported clearly instead of as a bare failure.

Right now ReadPlot and Convert each have many exits that just return false. One is the fopen/fseek check. One is ReadLeadIn. Others are each ReadBytes that fetches an operand for opcodes 4, 5 and 7, the getc loop that skips opcode 5's bytes, DecodeMove, SkipOperands, the sink callback, and NewDrawing and SaveAs in Convert. From the outside all of these look the same. The caller in the rasterizer can only pass on -1, so a truncated plot and a drawing that could not be saved cannot be told apart.

I want the reader to keep a reason and a byte offset as public members, reset at the start of ReadPlot. A small private helper can set both and return false. Then every early exit becomes one call and keeps its current shape and control flow. When a FILE* is given, the helper takes the offset from ftell on it. Otherwise the offset is -1. I prefer this over changing the return type to an error code, because Convert and ReadPlot are already used as bools, and existing callers keep working. The reasons are: CannotOpen, HeaderUnended, NoLeadIn, Cut for any read that runs out inside a command, and NotWritten for the sink refusing a line, NewDrawing failing, or SaveAs failing. In Convert, the save result becomes "saved or Fail(...)". That way Close still runs before the status is set, and the function still returns false when the save fails.

The subtle case is a lead-in failure. FindData skips a text header when it finds the terminating line. If the header never ends, I expect it returns 0, so ReadLeadIn then sees header text instead of sync bytes. To tell that apart from a file that is simply not a plot, I check for a header on the ReadLeadIn failure path only when data is 0. In that case I seek back to the start, read the first header line with ReadHeaderLine, and compare it with kCalcompHeaderFirst. If it matches, the fault is HeaderUnended; otherwise it is NoLeadIn. Neither lead-in fault records an offset, and neither does CannotOpen or NotWritten. Only Cut records a position, since only there does the position mean something. I should check that FindData really returns 0 for an unended header and not some other value.

On the rasterizer side, LoadVectorFile needs somewhere to put this. It should get a load report that is cleared at entry and filled with the fault cast to int and the offset when Convert fails. The same report can also note a failed temp file and the HPGL cases that already fail silently. None of that changes the reader itself.

Tests should cover the following. A missing file gives CannotOpen with offset -1. A file with the header's first line but no end line gives HeaderUnended. Random bytes give NoLeadIn. A valid lead-in followed by an opcode 4, 5 or 7 with nothing after it gives Cut with an offset equal to the file length. A sink that returns false gives NotWritten. A successful conversion leaves Fault as None and FaultOffset at -1, even when the reader object was used before and failed.